The alias definition file is handled as if it were always code page 932. A file saved as UTF-8 ends up with its names and values mixed between encodings. Command-line text that the file could hold is lost or garbled, and a file marked as UTF-8 whose bytes are not UTF-8 is saved anyway, which makes the damage worse. The file should keep its own encoding on every read and write. Helper file names and console messages should stay in code page 932.

Today the transaction class offers FindAlias(name), which looks up a section by the raw name unless the name is reserved. Every caller passes code page 932 bytes straight into the file and reads the file's bytes back as if they were code page 932. For a UTF-8 file, section names and values beyond ASCII do not match what the command line meant. The fix is for the transaction to expose the file's encoding and to translate at that boundary: FileText converts wide command-line text into the file's encoding and reports when code page 932 cannot hold a character. Decoded turns file text into UTF-16 and falls back to code page 932 when bytes under a UTF-8 mark are not UTF-8. Shown gives code page 932 text for messages. HelperName derives the helper's file name and refuses anything code page 932 cannot carry or that IsRefusedName rejects.

I am putting this in the transaction rather than having each command convert on its own. Only the transaction knows the loaded encoding, and keeping it there means callers cannot pick the wrong encoding. FindAlias now takes the helper file name and maps it into the file's encoding. Begin also has to reject a file marked as UTF-8 whose bytes are not UTF-8, and Commit has to refuse a save that would later read back as UTF-8. The callers move to wide arguments: ApplyOption, JoinParams and ShowAlias. Tests should cover a UTF-8 file round-tripping a non-code-page-932 value, code page 932 rejecting that same value with a report, an invalid UTF-8 file refused at Begin, and alias lookup across both encodings.